Expressions built through the C++ interface can nest calls far deeper than the parser ever accepts, and running them is not held to any depth limit. Deep nesting should instead raise an ordinary engine error, "Maximum nesting depth of 2000 exceeded in <function>", that a try can catch like any other error. After such an error the engine must stay usable, so one bad expression cannot take the process down.

The parser refuses input nested beyond its limit, but a caller can skip it and assemble calls directly, wrapping one IFunCall inside another as an argument value. Executing that tree probably recurses natively through each call's Execute with nothing counting depth. At a couple of thousand levels the native stack is probably at risk. The guard belongs where calls execute, not only in the parser.

I want a depth counter in the shared execution path of function calls. It goes up on entry and down on exit, and when it would pass 2000 it throws an engine error naming the function. The decrement has to happen during unwinding too, probably through a scope guard, otherwise the counter stays high after the error and the engine is stuck. Catching a real stack overflow is not portable, so an explicit count is the only sound route. The exact wording matters because scripts can read it through __ERROR.

For the test I need a small helper, CallValue, that wraps a call as a value. With 2100 nested trys, the innermost try still under the limit catches the error and yields the message as its result. Every outer try then just passes that string along, so the top result is the quoted message naming try. With 2100 nested ifs nothing catches it, so the error has to reach the caller with the message naming if. A plain evaluation afterwards has to still work, which shows the counter was restored.